A program started through the process runner inherits every descriptor the service has open without close-on-exec, such as connection sockets or files other threads are using. The child should get only standard input, output and error, so it cannot hold or touch the service's resources.

Today RunAndWait calls posix_spawnp with a null file-actions argument. The child starts with the signal mask cleared and the default dispositions restored, but it keeps every descriptor that lacks close-on-exec. Another thread may have opened a file or socket without that flag, as a file stream's descriptor may be. I could audit every open call, but that is fragile and cannot cover descriptors from libraries. Closing in the child is the reliable fix, and setting close-on-exec after the fact would race with threads that are spawning. So I create a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3, pass it to posix_spawnp, and destroy it beside the attr. I still need to check that the targeted libc provides that function.

The interface comment and the NewPosixProcessRunner comment should both say that only 0 to 2 are passed on. For the test, I dup2 a file without close-on-exec onto a high number, 50, so the script's shell does not use it itself. The script then checks /proc/$$/fd/50 and must report "closed".